A PictureBox replays its entire recorded drawing list through QPainter on every repaint. It does this even when nothing has changed, for example when the window is uncovered or the user switches tabs back to it. A program that draws thousands of shapes therefore pays the full replay cost on each of these ordinary repaints, and the UI feels sluggish. While the drawing is unchanged, repainting it should be cheap. The output should still stay sharp at the device's resolution and zoom, and printing and export should still be vector.

Today paintEvent fills the uncovered margins, scales by m_zoom, and calls paintPicture, which replays every op since the last Cls(). There is already one cache. m_pointRaster is a 96-dpi image(1) that Point() builds lazily, and both record() and clearDrawing() throw it away. The cost of replaying the whole list on every repaint is the cause of the slowness. Nothing about the picture changes between those repaints; only the screen needs refreshing.

I will widen that one cache instead of adding a second. m_rendered holds the whole picture at the scale it was last painted at. A new const helper, rendered(scale), returns it. The helper makes it anew through image(scale) when the cache is null, when its pixel size differs from the ceiling of designSize() times scale, or when its devicePixelRatio differs. For Point(), rendered(1) gives the same 96-dpi raster as before. In paintEvent the cached image is used only when isRaster(painter) holds, so PDF, SVG and printers still get vector output. I take the scale from the device transform via hypot(m11, m12) after the zoom is applied. record() and clearDrawing() already clear the old cache, so they just clear m_rendered instead.

A large picture at a high device scale could eat memory, so above kMaxRenderedPixels the helper returns null. paintEvent then falls back to paintPicture, and Point() renders a throwaway image(1). I also need to update the class comment. Tests should pin down three things: that Point() still reads correct colours after a change, that a repaint after drawing shows the new ops, and that the over-limit path still paints.